The contacts tab handles its friend requests, friend notes and friend groups differently from other screens that talk to the server. Each action repeats its own steps: wait for the reply, check the screen is still open, check for success, and show either the server's error or a fallback message. This makes the tab drift from the bot, settings and group screens, and failures are not recorded under a named place. Contacts actions should report success and failure the same way those screens do, with the same messages users see today.

Today every server action in ContactsTab awaits the ApiService call directly and then does the same checks by hand. In _doRequestFriend and _addFriend it checks a StillShown guard, returns early when the tab is gone, and on a failed reply calls showNotice with errorOr and a fallback. That fallback is the translated "failed" text in one place and the literal "发送失败" in the other. _doSetFriendNote and _doSetGroup create their own StillShown just for this and repeat the same branch. The group, bot and settings screens are moving to one shared step that takes the API task, a place name, a failure text, an optional success text and an optional error look, and gives back an optional response. ContactsTab should use that step too, so its behaviour and logging stop drifting from theirs.

The cause is plain duplication. Each handler re-implements "still shown, success or error, notice", and nothing ties a failure to the place that raised it. The shared step already does this for the other screens. It returns nothing once the screen is gone or the reply is a failure, after it has shown the notice itself. So each caller only needs to test the optional and return early.

I am not building a ContactsTab helper like the _toast that GroupManageScreen had, because that just moves the duplication. Where a handler shows a fixed success message, the message moves into the step's options. That applies to _addFriend, with "request_sent_to" plus the friend's name, and to _doSetGroup, with "success". _doRequestFriend cannot do this, because its success text comes from the "message" field of the reply data and only falls back to "friend_request_sent". It keeps its own showNotice and reads the data through the optional. _doSetFriendNote never showed a success notice, so it gets no success text. I also leave errorLook unset everywhere here. This tab called showNotice without an error flag before, and I want the notices to look as they do now.

The order changes slightly in one spot. In _doSetGroup the success notice used to appear after the local m_friends entry was updated. Now it appears when the step finishes, before that loop. The loop does no awaiting, so I don't expect any visible difference. The comment that a friend removed by a reload stays removed still holds. In _doSetFriendNote and _doSetGroup the local StillShown is no longer needed and goes away. In _doRequestFriend and _addFriend the earlier guard probably still covers work before the request, such as the dialog answer, so I leave it alone and only drop its use after the request.

Beyond the shared include, nothing else in this file should need to change. The project-wide move from askServer to the new step is probably handled in the other screens. I still need to check that the step's option names and the optional return type match the way the bot and group screens call it.

A test should pin down four things. A failed reply shows the server's error text, or the per-handler fallback when there is none, and does not reload friends. A successful _addFriend shows the "request sent to" notice with the name and then reloads. _doRequestFriend shows the server's message when it is present and the default text otherwise. Finally, if the tab is closed while a request is pending, no notice appears and no later step runs.